Scripts and dialogs can't get the suite's purchase reference queries (order and arrival-note heads and lines) through automation. They need to be able to create the service by its ProgID, Quillon.Suite.PurchaseRefService. Every dialog in the process should see the same ShowClosed setting, so a switch one dialog sets carries over to later queries.

In registerClasses the other services are registered with registry.add<T>(progId, clsid). That form probably builds a fresh object on each CreateObject. For the purchase reference service that would be wrong, because ShowClosed lives on the instance. A dialog that turns it on would only affect its own copy, and the next dialog's queries would fall back to the default of hiding fully executed lines. The header says the process has one instance, reached through purchaseRefService(). So I register the ProgID with the factory overload of registry.add, and its lambda wraps that shared instance in an automation::ObjectPtr. I give it the next CLSID in the suite's series, ending 00D. I also add a short comment saying why it differs from its neighbours.

I need to include components/purchase_ref_service.h here. A test should create the ProgID twice and check that it gets the same object back. It should also check that setting ShowClosed through one reference is visible through the other.